The party dialog's OK handling is tested only for one unreadable field. A blank Gold box shows "Please enter an integer." and keeps the dialog open. Nothing checks that the fields are read in their intended order, or that a failure in any one of them leaves the stored party window untouched. The character pages already need this kind of check, and there each page spells out its own loop. I want every field of the party dialog covered the same way as the pages, so that a regression in read order or a partial store gets caught.

Today the party dialog test has one case that does two jobs. It empties the Gold box, clicks OK, and expects the integer message, focus on Gold and a visible dialog. Then it goes on to a file-size-limit failure. Only that one field is exercised. On the page side, PageFixture::FailEachInTurn blanks a given list of ids one at a time and checks the message and focus. But every caller supplies its own ids and verification. The sheet test hand-writes a similar scenario for the Exp. box, checking which fields before and after it were stored.

I want one shared driver for the exchange-order check, which the party dialog and the pages can both use. It needs to know three things: how to open the UI fresh, how to trigger a read and collect the messages, and, for pages that store, how to view the stored result. The dialog supplies an open callback that calls OpenDialog and returns the dialog. Its read callback clears messages and clicks OK. It then expects the dialog to still be visible and the game's window bytes to equal the saved window, because nothing may be stored on a failure. It returns the shown messages. For pages, CheckExchangeOrder restores the character bytes before each open. It optionally opens a second view sheet on the same tab so that stored values can be inspected.

With that in place, the Gold-empty part of the old party test is redundant, so the test shrinks to the file-error path only and gets renamed. The Exp. test in the sheet suite goes too. The label lookup duplicated across fixtures moves to a UiTesting::LabelOf helper. The per-box label, spin and range assertions become ExpectNumberBoxes.

One edge: PageFixture::Leave always tabbed to StatsTab, which does nothing when the page under test is itself the stats page. It now picks the next tab in that case, so leaving really triggers the read. The comparison of window bytes uses std::ranges::equal, which needs <algorithm>. The new test should pin down that each field fails in its exchange order, that the dialog stays open, and that the stored window is byte-identical after every failure.